When the game is killed in the middle of saving a file, the previous contents survive, but a stray temporary file is left next to it in the save folder. Nothing ever deletes these, so they build up with each interrupted save and show up in folder listings. We need a way to clear out the leftovers belonging to a given file. It must delete only files that an interrupted save could have produced. Anything else in the folder, including names that merely look similar, has to stay exactly where it is.

Today WriteFileAtomic writes into a temporary file beside the target and only replaces the target once that write is complete. The existing test AtomicWriteFailureKeepsPreviousContent relies on this. It checks that a failed write keeps the old content and that ListFolder of "\save" still shows only "system.sav". A failed call apparently cleans up after itself. A process that dies inside the call cannot do that, so its temporary file remains as "." + the file name + "." + six letters or digits. Probably no code anywhere removes it.

I'll add RemoveAtomicWriteLeftovers(path), declared next to WriteFileAtomic. It looks only in the file's own folder and returns how many files it removed. I don't want a broad rule such as "any dot file" or "anything starting with .name.". Save folders can hold files the writer never made, and deleting one of those is worse than leaving clutter. So the match has to be exact. The leading dot is required, the file name must follow as written, then a dot, then exactly six ASCII letters or digits. The comparison is case-sensitive, because the writer uses the name as given, so ".CONFIG.FIG.abc123" stays. A name with five or seven characters after the dot stays, as does one containing "_" or ".". A doubled leading dot stays, and so does another file's leftover in the same folder. Only regular files count, so a directory called ".config.fig.dir123" must survive. A missing folder is not an error and simply returns 0. A second call on a folder that is already clean also returns 0.

Callers will probably want to run this at startup for each file the game writes, before it reads saves or lists them. Where that hook belongs still needs a look. This change covers the function and its declaration.

The first test builds a table of names under a temporary data root. Three are real leftovers, including the all-uppercase, all-digit and mixed-case suffixes. The rest are near misses, plus one correctly formed name placed in a different folder. The test expects exactly 3 removed and checks each file's existence against the table. It also checks that the decoy directory is still there, then makes the two calls that must return 0.

The second test gives evidence that the pattern matches what a real interrupted write leaves behind, rather than what I assume it leaves. It is a death test. The child lowers RLIMIT_FSIZE to 4 bytes, turns off core dumps and resets SIGXFSZ to its default action. It then writes a text longer than that limit over the existing "progress". The child is expected to die by SIGXFSZ. If the write somehow returns, the child calls _Exit(0) and the death test fails. In the parent, the folder holds exactly two names. Because ListFolder sorts, and a leading dot sorts before "s", the first name should begin with ".system.sav.". Cleanup then removes exactly one file, leaves only "system.sav", and reading that file still gives "progress".